The location-breakpoint test in the qvctl breakpoint suite only exercises the default test model. That proves nothing for the other revisions qvctl supports, and they differ in small ways: revision 3 counts cycles from 1, while the earlier revisions count from 0. I want the same scenario to pass against the test model of every revision. That scenario is pausing at a paired model call, stepping from one breakpoint to the next, ignoring other instances, and ending while paused. The test should also confirm that each step was a status change the program itself observed, so a revision that silently mishandles breakpoints cannot pass.

Today LocationBreakpointsPairWithTheModelsCalls starts a single ProgramRun on kTestModel. It sets B8 to TRUE so the model calls (10, 1) and (20, 1), then walks a fixed script. It pauses at location 20, steps to STOP, adds a breakpoint at 10, and steps through both pauses. It removes the breakpoints and checks that an instance-2 breakpoint does not fire. Last, it ends the program while it is paused at 10. The expected cycle numbers are written as literals from 1 up to 5. Near the end it also reads kBpnolineFromExec from the control image and expects 1.

The need is coverage across revisions. Breakpoint pairing relies on each revision's model reporting its calls in the same way. Only one model is exercised, so a regression in revisions 1 or 2 would go unnoticed. The hard-coded cycle literals are the main obstacle. They match a counter that starts at 1, which is probably how kTestModel behaves and fits revision 3. Revisions 2 and 1 start at 0, so every expected message would be off by one.

I'll wrap the scenario in a loop over revisions 3, 2 and 1. Each pass starts its own ProgramRun on "test_model_r" plus the revision number, and SCOPED_TRACE tags any failure with the revision. A `first` offset is 1 for revision 3 and 0 otherwise. A small lambda `cycle(k)` turns first plus k into text, and every literal cycle becomes cycle(0) through cycle(4). I could write three separate tests, one per revision, but that would copy forty lines three times for a single varying number. A loop with an offset keeps the scenario in one place.

The kBpnolineFromExec check is harder to keep. It reads a raw control-image field through ImageView, and I'm not confident that field means the same thing in every revision. If its layout or meaning shifts, the check would fail for reasons unrelated to breakpoint behaviour. So I'll drop it and assert the observable state through qvctl instead. After the removals, "break list" should show exactly "location 20 instance 2". That pins down that removal worked and that the instance-2 breakpoint is the only one left, and it reads the same for every revision.

I also want evidence from the program's side. A qvctl reply alone could come from the controller without the program acting on it. After `run.wait()`, I'll pull the status-change lines from the run's console with a helper in qvtest::debug, statusLines. I'll check that they contain a transition "from STEP to STOP" followed by "Exec status change from STOP to STEP". I need to confirm that helper exists and filters the console output the way I expect. If it doesn't, it has to be added alongside this test. I should also make sure each revision's model prints these lines in that exact form.

Edge cases: ASSERT_TRUE inside the loop returns from the whole test, so a start failure in revision 3 hides revisions 2 and 1. That is acceptable because a model that won't start makes the later checks meaningless anyway. The pid in the END message is read per run, so it stays correct on each pass. The test should pin down the cycle offset per revision, pause locations and instances, the remaining breakpoint list, the end-cycle message, a zero exit code, and the STEP/STOP transitions in the console.